The blocked accumulation takes a single real channel. A call with several channels, or with a complex signal, has to run the whole accumulation once per real part, and the twiddles are recomputed each time even though every channel uses the same ones. We want one call to handle all of a signal's real channels together, so the twiddles are computed once and shared. Single-channel results must stay bit-for-bit identical to the reference. The kernel and planner tests must keep checking exactly that, and must continue to check that element indices past 2^31 are handled correctly.

The kernel tests now build an `AccumulationPlan` through `planAccumulation(kernels, L, K, frames, hop, threads)`. They build a `KernelTask` from the inputs, hop, frame count, angular steps, planes and plan. That task and that planner signature are what I am widening. A unit has to know how many real channels it is accumulating, and where the coefficients of a complex signal's imaginary parts go so they can be combined afterwards. The planner needs the channel count too, because workspace and unit sizing depend on it. So `planAccumulation` gets a channels argument just before the thread count, and `KernelTask` gets `channels` and an `imaginaryPart` plane pair.

Every existing test in this file is a single-channel case, so each call site passes 1 for channels. This applies to the fixture's plan helper, the random coverage test in `UnitsCoverEveryCoefficientOnce`, and both checks in `FewFrequenciesGoToFrameLanesAndTheThreadsGetUnits`. I append channels 1 and an empty `{}` imaginary part to the `KernelTask` aggregates. The explicit 1 matters. If the new fields were left off, aggregate initialisation would zero `channels`, and a unit would silently accumulate nothing. That would surface as unwritten planes rather than a compile error. An empty `imaginaryPart` is correct because a real signal never writes there.

The kernel header also moves under an `accumulate/` directory, so the include becomes `accumulate/kernels.h`. The benchmark driver changes the same way.

The 64-bit index test here and the one in the coefficient tests both carry the same mmap boilerplate. Each reserves two K×40 planes and a K-long frequency array with K = 2^26, using MAP_NORESERVE so only touched pages are backed. Each skips if reservation fails and unmaps at the end. Each also leaks whatever did map if only one mapping failed and it skipped, or if an assertion returned early. I am adding a second copy of this kind of setup for the channel cases. So I would rather pull it into a shared test-support header: an object that reserves the planes and frequencies for a given frame count, exposes K, frames, real, imag, frequencies and whether reservation succeeded, and unmaps in its destructor. Both tests construct it with 40 frames and skip when it did not reserve. The expected values and the indexing `k + j * K` stay exactly as they are. The checks now read `huge.real`/`huge.imag` directly instead of going through `task.planes`.

The OpenMP thread helper (`mostThreads`, `useThreads`) and the `<omp.h>` include also leave this file. These probably belong in the same shared header so the channel tests can use them too. I need to confirm the header provides them with the same names and the same non-OpenMP fallback, or the thread-varying tests below will not build.

Edge cases to keep in mind are plans built for tiny shapes, where the fixture already clamps L, K and frame count to at least 1, and the half/frame/frequency splits that override `frameLaneBegin`. None of these change, but they now pass through a planner that also sizes for channels, so with channels 1 the workspace bound `largestThreadWorkspace` must still hold. What these tests must pin down is that with one channel every kernel still matches the reference bit for bit, units still cover each coefficient exactly once, and a unit writes only its rectangle at indices past 2^31. Multi-channel and complex-signal equivalence belongs in separate tests against per-channel calls.